The longest-match search and the run extension have grown speed shortcuts. One is a 65537-entry rank table built for every index, with special handling for OLD's last byte. The other is a shared helper for finding how far two byte strings agree. I want both gone and the search back to plain byte-by-byte comparison, with the same matches as before. The goal is simpler code that is easier to trust.

Right now the constructor calls count_pair_ranks, which fills pairFirst_ with cumulative counts of two-byte prefixes. It then bumps every entry from OLD's last byte onward, because that one-byte suffix sorts before the pairs it starts. longest_match uses this table when limit is at least 2, narrowing lo and hi without reading OLD before the compared binary search starts. common_prefix and the inner comparison call agreeing_length with a start offset. find_runs in the search code also calls agreeing_length to extend a run once i reaches probeUntil.

I'm dropping the table, its member and its comment from the header, and the pre-narrowing loop. The search then starts from lo = 0 and hi = oldSize_ - 1 as the comparing loop already expects. Each agreeing_length call becomes an explicit while loop. In the inner comparison, i starts at min(skip, n) so the skip over known-agreeing bytes is kept. In find_runs the loop steps while i < newSize_, i >= probeUntil and agrees(i, cur->delta). That probably covers the old inside check and the end bound, but agrees needs a look to confirm it checks bounds. Both includes of agreeing_length.h go. Whether the header has other users still needs checking. The edge-of-range test mainly existed to exercise pairFirst_, so it goes. The brute-force comparison test and the limit/empty-input test stay and must still pass.